When a distribution installs MariaDB, it links alias unit names such as mysql.service and mysqld.service to the one mariadb.service. The local server list then shows one entry per name, so one server appears several times, and the aliases are wrongly marked as MySQL. Each unit should show up once, flagged as MariaDB when the real unit is MariaDB's.

Services::FromThisMachine scans each unit folder for mariadb*.service and mysql*.service, skips the @ templates, and makes a LocalServer for each file name it finds. It sets mariaDb from that name. The file listing counts a symlinked alias as a separate unit, so mysql.service and mysqld.service each become a server with mariaDb false, even though they point at mariadb.service. My plan is to resolve every match with QFileInfo::canonicalFilePath and keep a QSet of the files already seen, skipping repeats. mariaDb should then come from the resolved file's name, not the alias's. Sorting is by name, so an alias that sorts first would be the one kept. It still gets the right mariaDb flag, but its display name stays the alias. That is acceptable.

The test should symlink mysql.service and mysqld.service to mariadb.service. With a running process it should still get one server. With no proc folder it should get exactly one stopped server named mariadb.service and flagged mariaDb.